The doc list retrieval operation reaches for process-wide singletons throughout its run: the service table, the master store, the activity monitor, user defaults, and the registries of service delegate and calendar update classes. It can't run against an isolated set of these, so two engines can't coexist in one process. Tests also can't substitute a fake store or service table without touching global state. The goal is for this operation, and the helpers it builds, to take everything from an explicitly supplied engine. Behaviour against the normal engine should stay as it is.

Today the list retrieval operation pulls its collaborators from globals at many points. TDWServiceTable::shared() feeds the service config, the parser config, folderNamesInUse and enabledForAnyService. TDWMasterStore::shared() supplies new managed object contexts and the store manager. TDWActivityMonitor::shared() receives progress notifications. TDWUserDefaults::standard() decides the alternate retrieval method, and the two class registries build the service delegate and calendar updates. Any caller that wants a different set of these has no way in. The dependency on globals is also invisible in the constructor signature.

My plan is for the constructor to take a TDWEngineContext by reference and keep it as m_engine. Every other lookup then goes through it: serviceTable(), masterStore(), activityMonitor(), defaults(), and part<T>() for the class registries. The context has to be stored as a member and not only used in the initializer list, because newMoc(), start(), finish(), parsePage(), updateCalendars() and the pruner calls all run later. The file-local parserConfig() helper is a free function, so it cannot see the member. I'll give it the engine as a parameter rather than capture state, and both makeParser() and addTasks() will pass m_engine.

A smaller alternative would be a settable global "current engine" that the existing shared() accessors consult. That would keep the call sites untouched but keep the hidden coupling, and it still would not let two engines run side by side. The other files in this round already take the engine explicitly, so I'll follow that. TDWDocListEntryProcessor, TDWListRetrievalPruner and the diagnostic controller all gain an engine first parameter. The collaborators this operation constructs must therefore receive it too: the entry processor, both pruner instances, TDWParserFactory::create, and the delegate and calendar update factories. The pruner takes a const reference, which the non-const m_engine satisfies.

One ordering detail matters. m_serviceConfig and m_serviceDelegate are initialized from engine in the member initializer list. m_engine must be declared before them in the header, or at least I must not read m_engine before it is bound. Using the constructor parameter directly there avoids depending on declaration order. The activity monitor accessor returns a pointer, so the existing null checks stay and a context without a monitor still works. The store manager may still be null, and that path is unchanged.

Outside this file, the header needs the new member and constructor signature. Everything that constructs this operation must pass an engine, which probably means the backup run or queue setup; that still needs a look. The factory registries' create() signatures must accept the engine as an argument. Any subclass of the service delegate or calendar update that relied on globals should be checked.

For tests, I want to build an engine with a stub service table and a temporary master store, then run the operation. The service config, parser host and key, and folder names should come from that stub rather than the global one. Activity monitor callbacks for start, update and done should reach the monitor supplied by the context. A context with no monitor must not crash. The alternate retrieval flag should follow the context's defaults. Pruning should touch only the store reachable through the given engine.